Erasing or replacing a file that this program holds exclusively can still let another program end up working on the removed file. Other programs open a file first and take their flock() mark afterwards. If the name goes away between those two steps, their mark is granted on a file nobody can find any more, and they write into it unnoticed. After an erase or replace, a late mark like that should be refused so the other program retries and finds whatever now stands under the name. This matters because silently lost writes to index and data files corrupt shared work.

Right now eraseFile unlinks the path while `closer` holds the descriptor that carries our exclusive flock(), and then returns, so the FdCloser closes that descriptor. replaceFile does the same with `dclose` for the target it renames over. In both cases the marks disappear the moment we return. The file itself lives on for anyone who already has it open. Another process that ran open() just before our unlink or rename, and calls flock() just after, gets its lock without a fight. It then uses an inode that no longer has a name. The cause is that we let go of the marks together with the name, when the file still has other users.

The fix is to keep the marked descriptor open after a successful unlink or rename, for as long as some other open file still refers to that inode. That way a late flock() keeps failing, and the other side's retry opens the new file. The open path in the NTX index code is being moved onto a retry-on-mark helper for exactly this. Keeping every such descriptor forever would leak. Closing after a fixed delay would miss slow openers. So I ask the kernel: a write lease, F_SETLEASE with F_WRLCK, is granted only while no other open file has the inode. If the lease succeeds I drop it at once and can close. EAGAIN means someone still has it open. Any other failure, such as a file system without leases or a file owned by another user, leaves the answer unknown.

There are some edge cases. An open() that is still under way as the name goes may not yet count against the lease. So a kept descriptor is not given up before kGoneSettle, two seconds, has passed. If more than kGoneRoom, 64, descriptors are waiting, for example after a mass erase, that wait is skipped. Descriptors whose status cannot be told are also closed then instead of kept. When there is no crowding, an unknown answer keeps the descriptor. On a network file system I close right away, since no flock() is taken there. Pruning happens only when a new file is added, under g_goneMutex, so a kept descriptor can outlive its need until the next erase or replace. That is acceptable. replaceFile must only hand over `dfd` when it is valid, because the target may not have existed.

Kept descriptors also should not end up in child processes. So heldDescriptor's duplicate should use F_DUPFD_CLOEXEC rather than plain dup(). The kept descriptors may come from that path, and an inherited copy would hold the file and its marks past our bookkeeping. I still need to check that the other places creating these descriptors set close-on-exec as well. The header comments on eraseFile and replaceFile should explain the two-step opening and why the marks outlive the name.

A test should have a second process open a file without marking it, let us erase it, and then check that its non-blocking exclusive flock() fails while an open of the path reports the file as missing. After that process closes its descriptor and the settle time passes, a later erase should release our kept descriptor. The same should hold for a target replaced by replaceFile.